Saving and loading the profile loses or mangles data in several cases. A nickname with blanks at either end comes back trimmed. Any nickname containing a double quote is refused, even when it would read back fine. A line break in the nickname, the target-points line or the photo-mode setting is written as-is and shifts every later line of the file. On load, a huge binding margin in the file goes through an int conversion that it does not fit.

Every profile that saves should load back exactly as saved. One that cannot be written faithfully should be refused with a clear message naming the field, and the file should be left as it was.

Today `save` quotes the nickname only when it contains a comma. It refuses anything `quoted_fields::canQuote` rejects, which in practice means any double quote. It then writes four lines through `text_file::writeLines`. The reader probably takes an unquoted line up to the first comma, without surrounding blanks. That matches the category-list test about unquoted lines, but I still need to confirm it for `quoted_fields::first`. If it holds, a nickname like " 太郎 " loses its spaces on the round trip. A nickname like 5"鍋 is refused even though it would read back bare. Nothing checks for line breaks, so a newline in any of the first three values silently corrupts the layout. In `LoadProfile`, `int(numbers::ReadNumber(field(3)))` runs before `qBound`, so a value far outside the int range is converted before it is clamped.

Rather than listing by hand which characters force quoting, I'll let the reader decide. If `quoted_fields::first(nickname)` gives back the nickname itself, it goes out bare. Otherwise I try `quote(nickname)` and keep that if it reads back. If neither reads back, the save is refused. This keeps the writer and the reader in agreement without duplicating the parsing rules, and it keeps most nicknames bare. The cases left over are a double quote combined with a comma, a leading quote, or blanks at either end. The refusal message names exactly those. The category lists are gaining a similar line-break refusal, so the profile should behave the same way.

For line breaks, I'll check the nickname, target line and photo mode with `text_file::holdsLineBreak`. The refusal reports line 1, 2 or 3 and names the field. These checks come before the nickname-form check, so a nickname with a break is reported as a break. For the margin, I'll clamp the double first and only then convert: 15 and above become 15, and anything not above 0 becomes 0. That last rule also catches NaN, since both comparisons are false for it.

Tests should cover:
- Round-trips for nicknames with outer blanks, a comma, and an inner quote.
- Refusal of a quote combined with a comma, and of a line break in each of the three fields, with the right line number and the file unchanged.
- A huge margin loading as 15 and a negative one loading as 0.